The account importer compares registry CLSID strings using the POSIX `strcasecmp`, and the rest of the codebase does the same. `strcasecmp` is not a portable Windows routine. It is also locale-sensitive, so these ASCII-only comparisons of protocol tokens and identifiers can behave inconsistently. The comparisons should be plain ASCII and case-insensitive everywhere, and should come from one shared platform place.

The importer reads each account subkey's "clsid" value with `NarrowText` and checks it against `kPop3AccountClsid` and `kImapAccountClsid` using `strcasecmp(...c_str(), ...) == 0`. For the older client it compares the internet-mail-service value against `kInternetMailServiceClsid` in the same way. These are ASCII identifiers, so a locale-aware, POSIX-only call is the wrong tool. The same pattern shows up elsewhere: MIME codecs, charset lookup, IMAP annotations, folder property pages and store lookup by name. The plan is one shared helper in "platform/win/ascii.h" that every site calls, rather than a `#define strcasecmp _stricmp` shim or a per-file lambda. With the helper, I pass the `std::string` directly and drop the `.c_str()` calls and the `== 0` tests.

The helper has to take a `std::string` on one side and either a `const char*` constant or another `std::string` on the other, and it must compare lengths exactly, so a prefix alone does not match. Prefix checks like the IMAP "CAPABILITY " test need a separate starts-with variant. A test should check that CLSIDs differing only in letter case match, and that a longer, shorter or empty clsid is rejected.